The bench command of the jbig2 tool times only our in-memory encoder and libtiff's in-memory CCITT G4 encoder. The PDF writer does not use the in-memory coder, though. It calls jbig2encode on a BMP file and gets back a globals file and a page file. Because of that, the numbers say nothing about the cost that users actually pay, which includes reading the BMP and writing both outputs. I want bench to also time that whole file-based call for each picture, best of N runs like the other columns, with a per-picture figure and a total. I also want it to report a failure if the file path produces a different page than the in-memory coder.

Today commandBench loads each picture, runs the in-memory jbig2 encoder and encodeG4 under bestSeconds, and prints one tab-separated line per picture: width, height, megapixels, then bytes and seconds for each coder. A TOTAL line follows. The PDF writer's real entry point is jbig2encode(bmp, globals, page), and it does file I/O around the coding. None of that work is measured, so if the I/O turns out to be slow, the bench would hide it.

I'll add a third timing column, file_s, to both the header and the TOTAL line, plus a totalFileS accumulator. The call needs a BMP on disk. The file already has a ScratchDir class that makes a temp folder and removes it on exit, so I'll create one per bench invocation. Inside it I'll fix three names: page.bmp, globals.jb2 and page.jb2. Every picture reuses the same paths, so nothing accumulates and cleanup stays automatic. I prefer this over writing beside the input pictures, which may sit in a read-only place and should not be touched. For each picture I save it with SaveDib(pic.d, bmp, DIB_BMP) outside the timed region, because the writer gets the BMP already saved. Then I time jbig2encode with bestSeconds over the same run count as the other columns.

jbig2encode returns a bool, and the timing lambda can't return one. I'll keep a flag, encoded, and AND each run's result into it, so a failure in any run is caught. I'll short-circuit so that once a run fails, the remaining runs skip the call. That makes the timing meaningless, but the picture gets reported as failed anyway. After timing, I'll check consistency: the size of page.jb2 should equal stream.size() from the in-memory coder. I'll read the size with the error_code overload of fs::file_size, so a missing file doesn't throw. A size mismatch points either to a broken file path or to a coder that behaves differently through the file route. Comparing sizes is cheap and catches most divergence, though a full byte comparison would be stricter. I'll also leave the globals file unchecked here.

On failure, either SaveDib returning something other than 1 (reported with DibLastError) or the jbig2encode check failing, I'll print to stderr, bump failures and continue. That keeps the picture out of the totals, the same way earlier failures are handled, and the exit status is already nonzero when failures is nonzero. Any tools that parse the output will see one more column, and the header has to match the printf format strings exactly. I'll update the usage comment at the top to say what the new column measures.

While touching ScratchDir I'll also move its access specifiers to column zero. That matches the formatting used elsewhere in the project, where public/private labels are no longer indented.

To test this, run bench on a few pictures. Each line should carry nine fields and the TOTAL line should carry the same count, with file_s at least as large as jbig2_s. A clean set should exit 0, and a picture whose file encode fails or differs in size should produce the stderr message and exit 1. The scratch directory should be gone after the run.